The journal test for an inode that is handed out again checks too little. It only requires that recovery writes some note, so it still passes if recovery writes several notes or a note that never says which item caused the doubt. A person reading recovery notes needs exactly one note that names the full path of the offending item. The test also mixes in a second case, a made item at its hidden incoming name, which does not fit its own premise of an item at its own name. It should cover only that premise and check the note properly.

The test `AnInodeHandedOutAgainIsAnotherItem` loops over two cases with `SCOPED_TRACE`. One is a made item at `.Blur.loomwork-incoming-0123456789abcdef` and the other is an old item at `Glow`. A `reborn` lambda bumps `born` on the on-disk identity of each. Each case expects `recoverEntry` to return `EEXIST`, the tree to stay unchanged, and `notes` to be non-empty. That last check is weak. It would pass if recovery wrote one vague note or several redundant ones, and the note is the only thing that tells a user which item made the entry doubtful.

The header comment describes an item found at its own name, in a folder only this user changes. The hidden-name made item does not match that. Its name is a name the tool itself writes, and how recovery should treat a new birth time there is a separate question. It probably deserves its own test, and I need to check where that case is covered before I drop it. So I narrow this test to the old item at `Glow`, and I drop "wherever in it the item is" from the comment so the comment only claims what the test checks. Without the loop and the lambda, I read the identity of `Glow` once and use it for the skip check too. If `born` is 0 the test is skipped as before, because without birth times a reused inode cannot be told apart. Otherwise I add 1 to `born` and put it in the entry.

The assertions keep `EEXIST` and the unchanged snapshot. Then the test requires exactly one note, using `ASSERT_EQ` so that indexing `notes[0]` is safe. It also requires that this note contains the string of `folder / "Glow"`, and prints the note on failure. I match on the path as a substring, not the whole message, so the test pins down which item is named without freezing the wording. If recovery currently writes more than one note here, or leaves the path out, that code will need a look too.